When a skin is active, the word display is repainted from scratch every time a word changes: corner fill, clipped vertical gradient and rounded border. Words can change rapidly, so this is wasted work. The pane's background only depends on the skin, the label's size and the DPI. It should be painted once for each of those, and every word paint should just reuse it and draw the text on top.

Right now the painter set on ui.lWord calls SkinPainting::wordPane on every paint. That function fills the corners with window.top, clips to a rounded region of radius Dpi::scaled(3, dpi), fills the word.top/word.bottom gradient and draws the border, then draws the text. None of that background depends on the word. I'll split it. wordPane becomes a function that takes the skin, a SIZE and the dpi, and returns a GdiHandle<HBITMAP> rendered into a memory DC compatible with the screen. A new word function BitBlts that bitmap into the label's client area and then draws the text as before. TForm8 holds the result in m_wordPane, and the lWord lambda passes m_wordPane.get().

The natural place to rebuild it is layOut. That function already recomputes m_skinBrush when m_skin isn't null, and layOut is the point where the DPI is reapplied. I read the label's size with GetClientRect on ui.lWord.handle(). One thing I still need to check is whether the label already has its size for the current DPI at that moment. If it gets resized after layOut, the cached pane would be stale, and the blit would be cut short or leave a strip unpainted. A test should switch DPI or skin and confirm that the pane matches the label's size, with the rounded corners still showing the window colour.